The rule pass loads the YARA rules on a freshly started thread while the scanning thread walks the places. Loading belongs on the calling thread instead, with the walk on a thread of its own. Whatever ends that walk, a cancellation or an ordinary error, must still end the scan with that same cancellation or error. The walk must not read further, and the scan must not hang or terminate.

Today `knownMalware` starts `YaraRules::shared` through `std::async` and shares the future with the workers, while this thread walks the places through `ruleTargets`. The library builds the rule set from hundreds of thousands of small blocks, and a fresh thread's heap grows a page at a time, one system call each, so I want the rules to load on this thread and the walk to go to a `std::jthread`. That move has consequences. An exception escaping a thread body terminates the program, so the walker must catch whatever `ruleTargets` throws into an `exception_ptr` for the scan to rethrow after the join. Cancellation is bound to the thread through `CancellationScope`, so the walker must open its own scope on the token from `currentStopToken()`. Otherwise a cancelled scan would go on walking. The workers wait on `handedOver` until `walked` is set, so that flag must be set and broadcast however the walk ends, including by a throw. A scope guard's destructor does this more reliably than a catch block. The workers' engine is now a plain `std::shared_ptr` rather than a shared future, so the rule load's own failure is handled apart from the walk's.

The test has to pin both endings down through the scanner's public surface. I wrap `options.readApp` and act on the third read; I expect the first two to belong to the apps pass over the two apps, though that ordering still needs a check. In one case it throws a `std::runtime_error`. In the other it requests a stop and calls `checkCancellation`. The scan must throw `CancellationError` or `std::runtime_error` accordingly, and `reads` must stay at 3, showing the walk stopped there.